A frame that stalls because the host is busy for more than about 100 ms is counted as a pause, not an underrun. Only a dialog, an open menu or a stopped machine should be excused. A slow frame should be counted as an underrun, so the statistics show real stalls.

Today audioStreamFeed infers a held loop from timing alone. If the device is playing and the gap since the last paced feed exceeds AUDIO_HELD_US, it clears playing and counts nothing. Only shorter gaps where deviceFrames is 0 count as underruns. A gap cannot tell a modal dialog from a frame the host stalled on, so any stall over the threshold is excused. Only the shell knows which one happened, so I'll have it say so. audioStreamPause clears playing, and the feed keeps only the deviceFrames == 0 check. In shellLoopOnce I time processEvents against the pacer clock and call audioLoopHeld when it took longer than AUDIO_HELD_US. I also call it when a popup menu is open and before the idle waitForEvents. audioAfterSlice consumes that flag before feeding, so it applies to exactly one slice.

The test should pin both sides. A 2 s hold followed by an explicit pause gives no underrun and a fresh start. A 300 ms frame, well past the threshold and with no pause, counts one underrun and one more start.